When the administrator revokes a desk login's rights on the products' picture table, that desk must still connect to books that are already current. Today nothing checks this. The connect might try to create or alter the picture table, show a box to the clerk, or change the books, even though the table is there and the desk simply cannot see it. What is wanted is a connect that asks for no change, shows nothing, and leaves the schema and data untouched. The desk should also read the invoices exactly as the owner does.

The existing ConnectServer tests cover making the picture table at connect time and desks reading books after an owner's upgrade. None of them covers a desk that has been deliberately shut out of ImageP. Such a desk probably sees no row for the table when it inspects the catalogue through its privileges, and the connect path may then conclude that the table is missing and try to create it or ask for an upgrade. That would fail for a non-owner, or worse, prompt the clerk, or change something. I need a test that pins this behaviour down, and the connect logic itself may need a look if the test fails.

The test builds the shop books with makeShopBooks and takes every desk from makeDesks except the first. As admin it runs REVOKE ALL ON ImageP for each role. It then captures a fingerprint of the schema through the owner connection: every relation's name, oid and ACL in the current schema, plus the xmin and TaxHead of every Company row. Including oids catches a drop and recreate. Including ACLs catches a re-grant. Including xmin catches a rewrite of the company row. I assert that the fingerprint contains "imagep:" so the table is known to exist, and I record the owner's invoicesByDate list.

Then, for each desk, I connect with connectAs. I confirm through has_table_privilege that the desk really cannot select from imagep, so the revoke took effect. I check that its invoice list matches the owner's and that the fingerprint is unchanged. The connect itself failing fatally covers "no box" and "no change asked", assuming connectAs fails on any prompt, which I should confirm. A SCOPED_TRACE with the login caption says which desk broke.